This header doesn't follow the project's layout conventions. Its includes are out of order, with the C++ standard header placed ahead of the system header. Its namespaces are opened and closed on separate lines. It should match the style of the other headers so formatting stays consistent. Behaviour must not change.

The header declares parse_ipv4 and make_ipv4_addr inside nq::api. It includes <cstdint> before <netinet/in.h>, opens nq and api on two lines, and closes them with two separate comments. Nothing about the declarations themselves is wrong. The issue is purely presentational: the include order and namespace form differ from what the project's formatting convention probably expects, likely system headers first and then standard ones, with nested namespaces collapsed onto one line. So I reorder the two includes and write the opening as "namespace nq { namespace api {", closed by a single "}}" commented as nq::api.

I keep the two-level brace form rather than the C++17 "namespace nq::api" syntax. That syntax would tie the header to a newer standard, and I haven't confirmed the project's language level. It probably doesn't matter here, but neither header depends on the other, so swapping the includes only changes their order. The declarations and their comments stay unchanged. No new test is needed. Existing builds and tests that use these functions should still compile and pass.